Check and balance lists are limited to a few being processed at once. The limit applies only after a list's body has already been read into memory, though. Many devices sending very large lists at the same time can therefore all have their bodies sitting in server memory while they wait. The limit also counts lists rather than bytes, and it covers only lists, not other large bodies. Memory for large bodies should be bounded by their size, before they are read. Waiting devices should keep getting pings, and a device that disconnects while waiting should give up its place cleanly.

Today CListWork's constructor starts the long-term pings. It then acquires one of the kListsAtOnce slots from GetListSlots(), waiting while the connection is not terminating. The destructor releases the slot and stops the pings. Both list handlers check HasSlot() before reading. The trouble is timing. By the time a handler runs, the receive buffer has already assembled the whole body. So the slot bounds how many lists are parsed and answered at once, but not how many multi-megabyte bodies sit in memory waiting for a slot. It is also a count. Two small lists hold the same slots as two huge ones, and large bodies of other commands are not covered at all.

I would rather put the limit where the bytes arrive. The header declares a budget of kBodyMemoryMib, one CWorkSlots slot per MiB, exposed as GetBodyMemory(). ReserveBodyMemory is installed as the receive buffer's body gate. For a body of kUnchargedBodyBytes or more, it takes kBodyCostFactor times the length before any byte of the body is read. The factor covers the body, what is parsed from it, and the reply. While it waits, the body stays in the socket and the device gets pings. HandleRequest releases m_bodyMemory after HandleByState. That makes the list slots redundant, so CListWork loses the slot, HasSlot, and its log line, and keeps only the pings for the time the list is read and checked. GetListSlots and kListsAtOnce go away too. One refinement concerns SendListReply. Once the list is parsed and gone, only the reply is still alive while a slow device drains it, so I call KeepBodyMemoryFor(reply.size()) to hand back the rest of the share before sending.

Edge cases matter here. A body whose share exceeds the whole budget must not wait forever; it should be read alone. A connection that is stopped, or whose device disappears while waiting, must give up its place without ever taking the memory, and that is logged. Small bodies pay nothing, so small lists no longer queue behind anything. Other callers of GetListSlots, including the existing test, need to be found and moved over. KeepBodyMemoryFor runs on the thread that sends the reply, so I should check it is the poll thread that owns m_bodyMemory.

The test should build a list larger than kUnchargedBodyBytes and hold the whole budget. It then checks that the device gets a ping carrying its last request id, followed by silence. The "waits for memory" log line should show that the body waited unread. After the budget is released, the reply lists every name and InUse() returns to zero. A second round closes the device while it waits and checks that the pool drains, the "stopped or gone" line is logged, and the budget is still fully held by the test.